The unpaired-surrogate test for UTF-16 XML loading builds its input from a byte literal with a stated length larger than the literal holds. The file it writes therefore ends in stray or undefined bytes. The test should write exactly the intended UTF-16LE document so its result is deterministic and means what it claims.

The test `UnpairedSurrogatesBecomeReplacementCharacters` builds a `QByteArray` from a string literal with an explicit size of 20. The literal holds 18 bytes: the FF FE byte-order mark, then `<R>` as UTF-16LE, a lone 00 D8 code unit (a high surrogate with no low surrogate after it), and `</R>`. With the implicit terminator the array is 19 bytes, so asking for 20 reads one byte past its end. The file gets the terminating zero plus one byte of undefined memory. That adds an extra trailing code unit after `</R>`, whose value depends on whatever lies next in memory, so the input is not the one the test means to check.

The fix is to pass 18, the exact count. The explicit length is still needed because the data has embedded zeros. The test should pin down that an input ending cleanly after `</R>` loads with root name "R", and that the unpaired surrogate is turned into a replacement character. Other byte-literal tests nearby probably deserve the same length check.